At zoom above 100%, scrolling a little past the sharp (high-resolution) part of the page makes that image move, and the next redraw then paints all of it. This is slow and can be seen, even though almost all of the page content is already in the image, just shifted. A related cost: when only the last few things drawn change, such as a key's grey note, the redraw compares far more of the page than it needs to. I want a small scroll at high zoom to repaint only the newly exposed strip plus what really changed, and the result must stay pixel-identical to a full redraw.

Today `PageRedraw::draw` repaints only what `changed` reports, but only if the image's cacheKey, the canvas origin, the colours and the single leading Clear mark all match the last drawing. In `ScoreWindow::redrawPage`, when the view leaves the sharp rect, `highResRect` moves to a new place. The canvas origin then no longer matches `m_originX`/`m_originY`, so the damage becomes the whole image. The pixels we need are already in the image, only shifted. So I'll give `PageRedraw` a `scroll(image, by)` that moves them in place and keeps the record of the last drawing consistent with that move.

`scroll` shifts the rows of the kept rectangle (the image intersected with itself translated by `by`) using memmove. To avoid reading a row that has already been overwritten, it walks from the bottom when `by.y() > 0` and from the top otherwise. memmove takes care of horizontal overlap inside a row. After that it translates every mark's box except the Clear mark, which covers the whole page. It moves the stored origin by the same amount, so the canvas origin the caller passes next will match. It adds the strip that is no longer covered to a new `m_uncovered` region, and it refreshes `m_imageKey`, because writing through `scanLine` can detach the image and change its key. If there are no marks, if the key doesn't match, or if nothing survives the shift, it falls back to `forget`, which now also clears `m_uncovered`. `draw` adds `m_uncovered` to the changed region and then empties it. When `same` fails, the whole image is painted anyway, so dropping `m_uncovered` there is harmless.

On the window side, I'll remember the rect before calling `highResImage` and read it again afterwards. I scroll only when both rects are non-empty, the same size, and not equal. The shift is `3 * (before.topLeft() - units.topLeft())`, which is the unit-to-pixel factor already used for the sharp image. If the view moves right, the content moves left. A change of size still redraws the whole image. The origins are int16, so a long run of scrolls adds up there. Each scroll should only move as far as the view did, but that assumption is worth checking.

In `changed`, the old tail match stopped as soon as the last marks differed. A changed grey note drawn last then pushed every mark between head and end into the sort-and-match path by hash. I'll look for the longest run of equal marks that ends within `kEndSlack` (8) of either list's end. Any pair where both lists have a skip and the marks just past the ends are equal is skipped, because that run was already measured from one step further out. The marks outside the head and that run are then matched by hash as before, keyed by a small struct that carries its own hash so the sort doesn't reach back into `m_marks`. The bound `skip <= size - head` keeps each end at or after `head`.

While replaying into the scratch image, I'll clip it to the damage's bounding rectangle. Only that part is copied back, and a stave line that runs across the whole page should not be rasterised everywhere. This is cheaper and doesn't change any pixel that gets copied.

Tests should check that scrolling in each direction, including diagonals and shifts of more than half the image, followed by a draw, gives exactly the same pixels as a fresh full draw. They should also check that the returned region is the uncovered strip plus any real change. A mismatched image key or a shift that leaves nothing kept should force a whole repaint. For `changed`, a list that differs only in the last few marks, or that has extra marks at its end, should give damage covering only those marks.